While the call list is open it waits on keys alone, so a log being followed never updates until the user acts. The list should check for log changes while idle and end on its own when one appears. When it reopens, it should show the same rows as before.

Kit::pickList currently blocks in state_->nextEvent(true) until a key or mouse event arrives. It always seeds the first row from list.first through moveBar, and it forgets where it stood when it closes. That is why a following viewer cannot notice the log growing, and why reopening the list after a refresh jumps the rows around. I want pickList to pass the list's idleMillis and onIdle into the new nextEvent overload. When that returns nothing, because the idle work said to stop, the list treats it as Enter, so the result is the entry under the bar. Faking Enter keeps the ending on the existing key path rather than adding a separate exit branch.

For topEntry, I only apply the saved value when it is below p.count. I set p.top before moveBar so the bar can still pull the view to keep its own entry visible. On close I write p.top back. Tests should check that idle runs fall at 250, 500, 750 and 1000 ms despite keys in between. They should also check that the list ends on entry 3. Finally, a reopened list should show the same rows, and a saved top that would hide the bar should give way to it.